When a flattened rule loops, the diagnostics name the cause inconsistently. The flattening path reports only a single looping keep, in the second field of Loops. Other loop causes, such as a cycle of rules, go unreported there. Every diagnosis should name the looping causes the same way, as a listing of the forms would.

In splaszcz_reguly, for a rule whose conclusion has exactly one rule and whose conditions are bounded and single, I call analysis.looping_keep(ids). If it returns a name, I build Loops{"", name} by hand and pass it to omissions.note_loops. This covers only one kind of looping, a name whose keeping loops. Now that the analysis answers lists that lie on or above a cycle of rules, a way can also loop by meeting a cycle's name again, and this code would report nothing for it. The same hand-built call appears in two other diagnostics, so they could drift apart.

The analysis gains loops(ids), which returns the full Loops. It names both kinds the way a listing of the forms does, falling back to the graph when needed. I replace the conditional with an unconditional note_loops(..., analysis.loops(ids)). The same replacement goes in the other two call sites. One edge case needs a check: when there is no loop, loops() must return an empty Loops, and note_loops must treat that as nothing to note. A test should pin down that a rule sitting on a cycle of rules reports the same Loops through flattening as through a form listing.